The two text-encryption entry points, `encrypt_text` and `encrypt_any_text`, each carry their own copy of the same steps: turn the text into bytes, reject empty plaintext with `PLAINTEXT_EMPTY`, collect the output into a fresh byte buffer and return it. The copies can drift apart. I want the shared validation and buffering kept in one place, with the same results and errors for callers.

Today `encrypt_text` converts the plaintext with `as_bytes`, throws `Error(ErrorKind::InvalidInput, PLAINTEXT_EMPTY)` when the data is empty, and writes into an `OwnedSink<Bytes>` by calling `seal_to`. `encrypt_any_text` repeats every step except the last, where it calls `encrypt_any`. Only the encryptor differs. I'll move the shared body into a file-local helper in an anonymous namespace and pass the encryptor in as a plain function pointer taking `(const BytesArg&, const TextArg&, Sink&)`. The encryptors are ordinary free functions with no state, so a template or `std::function` would add nothing. The IntIn loaders `load` and `load_index` get the same treatment, parameterised on the Python conversion function.

`seal_to` presumably doesn't have that signature, so `encrypt_text` will go through `encrypt_data` instead. I still need to check that `encrypt_data` for a non-empty `ByteView` does exactly what calling `seal_to` did, with no extra checks, different messages or a different output format. Passing the `ByteView` as a `BytesArg` should work, because `encrypt_any` already accepts it that way.

Tests should check that both functions still reject an empty string with `PLAINTEXT_EMPTY`. They should also check that `encrypt_text` output still decrypts through `decrypt_auto` as before.